When the process exits, log lines that are still queued for the writer can be lost or written too late. By then static teardown, including the crypto library's exit handler, may already have run, and the outputs may be in use after teardown. Logging should stop cleanly at exit, and everything still queued should be written before the crypto library is torn down.

Today the LoggingSystem destructor removes the stdout, file and reporter sinks when `installed_` is set. It relies on the writer thread to write whatever is still queued before that thread ends. The object lives in `cells()` and is created by `start()`, so it is probably destroyed during static teardown, and that can happen after OpenSSL's own atexit handler has already run. I want a `stop()` method that removes the sinks, clears `installed_` so a second call does nothing, and flushes `writer_`. The threads stay alive but idle. The destructor then just calls `stop()`. In `start()` I register an atexit handler that calls `stop()`. Handlers run in reverse order of registration, so I call `OPENSSL_init_crypto` first to make sure OpenSSL's handler is registered before mine and therefore runs after it. Relying on the destructor alone would not give that ordering. One edge case: the handler reaches `cells().system`, so it must never run while that is null. It is registered only after the system is set, but I still need to check whether anything resets it before exit.

The header needs the `stop()` declaration. The ReloadWhileLinesAreWritten test is timing-sensitive. Rather than trusting a fixed number of reloads, it should wait until the logger threads have actually gone round enough times, both before and during the reloads, however slow the machine is.